The repeated-row reader reports content cut off at the sheet's edge by putting a fake "cut off" cell past the limits and relying on the builder's side effect. That is indirect and fragile. The builder should let a reader record a row or column cut directly, with the marks on the finished cells unchanged.

Today SheetBuilder::Put sets FCells.FCut when a cell lands at or past MostRows or MostColumns. It picks RowsCutMark if the row is over the limit, otherwise ColumnsCutMark. The reader exploits this. When a repeated row runs past the limit, it puts "cut off" at (MostRows, 0). When columns were cut, it puts "cut off" at (FRow + rows - 1, MostColumns). Those cells exist only to flip the mark, so the reader depends on Put's early-return path.

I'll add a public NoteCut(rows, columns) that ORs in either mark, or both. Put will go through it. Its arguments keep the old choice: rows if the row is over the limit, columns only if the row is within it, so a cell past both still marks rows alone. The reader will call NoteCut with the same two conditions it used before, content && rows < FRowRepeats and FColumnsCut && rows > 0, and drop the fake cells. The header needs the declaration.

Tests should pin down four cases: a row cut alone, a column cut alone, both at once, and no marks when there is no content and no column mark when rows is zero.